The workflow tests repeat the same three-step copy, modify, write-back sequence every time they change one field of a node's attributes or a workflow header. This boilerplate clutters the tests and hides what each one actually sets up. One-line edits are wanted that state only the field being changed.

In DeletedSubscribedWorkflowReleasesItsReferences the test copies referencing->Attributes() into a local, sets griId to "GRI-1", then calls doc.SetNodeAttributes to store it. The storage, code, sub-workflow and two-designer tests do the same thing with doc.Header() and SetHeader to change a name, status, supervisor or free text. Every such edit takes three lines, and the local copy adds a variable name that matters nowhere else. I'll use helpers, EditNode and EditHeader, that take the document and a lambda mutating the struct in place. They read the current value, apply the lambda and write it back through the existing setters, so every edit still goes through SetNodeAttributes and SetHeader. These helpers have to live somewhere shared that these fixtures can all reach, and I still need to check where that is.

A one-line edit that leaves most of the struct alone is where the helpers fit. The storage test's loop that picks griId per node can stay as it is, since it computes its value inline. The chooseName callback edits the document handed to it, d, so the helper has to accept any CWorkflowDoc and not only the fixture's doc. Behaviour must not change. The existing assertions, such as ReferencingNodes returning exactly the referencing node, should keep passing with no change to the tests themselves.